Hatched brush fills don't match across outputs. On screen the hatch cells are a fixed pixel size. At higher resolutions or zoom levels, and in print, they shrink on the page, and PDF doesn't draw them the same way at all. Hatch cells should keep one physical size at every resolution, zoom and output. Separately, a filled shape with no outline stops one pixel short on its right and bottom edges, while PDF fills the whole box. Canvas output should fill the whole box too.

Today TppGraphicsRendererShape::SetupBrush hands the log brush to the canvas and switches to OPAQUE for hatches. The canvas then tiles an 8x8 pattern one device pixel per cell, offset only by the brush origin. That means a hatch that looks right at 96 pixels per inch gets finer on a 300 or 600 dpi printer or at zoom. I want the cell size tied to a reference resolution of 96 pixels per inch. The scale is the context's ScaledPixelsPerInch().X divided by that reference, so zoom counts as well. I'll put that in a small helper, HatchScaleOf, declared next to the reference constant, and pass its result to the canvas through SetHatchScale right after SetBrush. The Cairo canvas probably needs to divide its pattern matrix by this factor. The simple-grid path sets its brush separately, so it needs the same call with the device's scaled resolution. Only the X resolution is used, which assumes square pixels.

The second issue is in DrawToCanvas. The canvas leaves room for a pen that isn't there, so with TPenStyle::psClear the fill ends one pixel short. I'll copy the draw rect and grow Right and Bottom by one in that case only, so outlined shapes keep their size. Tests should check that the hatch period in device pixels follows the scaled resolution, and that a pen-less rectangle fill covers its full box, edge pixels included.